The installer's test fixtures still lean on the process-wide install state. LogCapture attaches its log to the global State(), and LoggedMachine resets that global in its constructor. This no longer fits now that the installer code takes an explicit install context: the install run, the unattended sequence and the log section all receive one as a parameter. Each test machine fixture should own its own fresh context, carry its log in that context's state, and hand the context to code under test. Tests then pass state explicitly, just as production code does.

Today LogCapture's constructor opens a temporary host file and attaches it to State().logFile, and its destructor closes State().logFile. LoggedMachine calls ResetState() and then builds the capture, so every fixture shares and reinitialises one global InstallState. InstallerMachine then writes State().unattended, State().exeFile and calls ChangeDriveAndDirectory against the process's Os(). Meanwhile the core functions (RunInstall, OpenLogSection, CreateBaseDirectory, ShowMessage, ReportError, CheckPayloadBeforeWriting) now take an InstallContext& and reach state through ctx.state and the environment through ctx.env(). The fixtures have to match.

I'll have LoggedMachine own an InstallContext member and expose ctx() and state() accessors. LogCapture takes the InstallState& it should attach to and stores that reference, so its destructor closes the same log it opened, not whatever the global holds. I could keep a default constructor that falls back to a global. But that keeps the hidden coupling the refactor is removing, so the state is required and the constructor is explicit. ResetState() goes away, because a freshly constructed context is already fresh.

Member order matters. ctx_ is declared before log_, so the context exists when the LogCapture is built from ctx_.state in the constructor body. It is also destroyed after log_. The explicit log_.reset() in ~LoggedMachine already runs before members are torn down, so the capture closes the log while the state reference is still valid. InstallerMachine switches to state() and passes ctx().env() to ChangeDriveAndDirectory. Its destructor closes state().exeFile, which happens before LoggedMachine's members are destroyed. The header needs core/install_context.h, and the header comment's usage example becomes m.state() and RunInstall(m.ctx()).

Existing tests that call State() or RunInstall() with no argument will have to move to the machine's accessors; I'll probably need to sweep them. A test should pin down that a run through m.ctx() writes into the captured log file, and that m.log().Text() shows the section header. It should also show that two machines in sequence don't leak selections or paths between each other.